When the device layer refuses a DCB, the caller gets only a status code. A user who asked for, say, 1.5 stop bits with 8 data bits cannot learn which rule was broken. Each refusal should carry a short plain-words explanation that can be shown to the user, and an accepted record should carry none.

Today ValidateDcb takes only the DCB and returns a DeviceStatus. It separates records that are invalid outright from valid ones Linux cannot honour, such as DTR/DSR handshake, RTS toggle or NUL stripping. That is enough to refuse a record but not enough to tell the user why. The header comment already spells out each rule, so each refusal branch can name the rule it enforces in a sentence like "1.5 stop bits need 5 data bits". I want the message to come from the branch that makes the decision, because a second table of messages elsewhere could drift from the code that decides.

I plan to add an optional out parameter, std::string* whyNot, defaulting to nullptr. Existing callers that only check the status, such as the LineSettings test that expects Ok, keep compiling unchanged, and I avoid a new return type. The contract is that a refusal fills whyNot and Ok leaves it empty. Ok must actively clear the string, because a caller may pass one that already holds text. The header needs <string>. The validation test should pass a string preset to "not set" and check that emptiness matches status == Ok for every row. That catches both a refusal branch that forgets to explain and an Ok path that leaves stale text behind.